The LPCM join test only checks that each joined input's run of samples lasts roughly as long as expected, to within 0.05 s. That is too loose to notice the first input's audio ending a frame early or running a frame late at the join. Other joins have shown exactly that kind of frame-level slip. The test should also check where the first input's samples end relative to its pictures. Every sample that starts before the last picture's showing ends should be present, with at most one audio frame beyond that.

Today LpcmJoinTest's JoinedFilesDecodeToTheirSamples decodes the joined VOB into runs of samples. It checks each run's length in seconds against 3.2 s for the first input, or the whole of the second input, with a tolerance of 0.05. A join that drops or adds one audio frame at the seam fits inside that tolerance, so the test cannot catch the frame-late or frame-early endings the AC-3 work is dealing with. I want a tighter bound on the first run, computed from the first input itself rather than a hard-coded figure.

The samples play back to back from the first packet's time. ffmpeg's stamps on later packets drift by milliseconds, so I anchor on the earliest non-negative audio pts from the first input and don't trust per-packet stamps. The join timing oracle header in the mux tests probably already offers PictureTimes and Packets, which I need to check. With those I take the last picture time plus 3600 ticks, one picture at 25 a second, as the end of the pictures. The count of samples that start before that end, in 90 kHz ticks, is under = ((end − audioStart) × rate + 89999) / 90000, rounded up. The lower bound is runs[0].frames ≥ under. The upper bound allows rate/600 samples more, which is 150 ticks' worth and the LPCM audio-frame allowance.

Edge cases: packets without a pts are skipped, and the test asserts that pictures exist and an audio start is found before it does any arithmetic. The failure message reports the shortfall in milliseconds so a miss is easy to read. The comment above the test must describe the new rule, including the point about ffmpeg's stray stamps.